The band stage in the processor sizes its scratch rows (detector signal, link sum, envelopes, attack and release coefficients) and its output filter for the longest engine block. Each band then runs the whole block at once, so memory and cache footprint grow with block length and oversampling. The band stage should instead run a block in bounded pieces, with scratch independent of block length. The output must stay bit-identical to one pass over the block: ramps, probes, gain extremes, band meters and the band total must all come out the same.

Today `run_bands` makes three passes over the whole block. First each band's `prepare` runs over `processingSamples`. Then one `follow_envelopes` call covers every band's envelope rows. Then each band's `finish` writes its full output range. After that, for each band, the loop meters the whole block with `meter_band`, collects the gain extremes per channel, and adds `bandWork` into `upsampledSignal` with a plain loop. Every scratch row in `BandState` but the link sum is therefore sized `channels × maxLength`, and the link sum `maxLength`. With oversampling and long host blocks, that is a lot of working memory touched per band, and the followers' rows stride across it.

My plan is to keep the three-step structure but wrap it in a loop over pieces of at most `BandState::pieceLength` (512) samples. For each piece, every band prepares, all envelope followers run in one pass over that piece, then every band finishes. The alternative is to run each band through the whole block piece by piece, one band after another. That would break the shared follower pass, which is the reason the split into prepare and finish exists. Going piece-major keeps all rows for one piece hot.

The piece boundaries are the delicate part. The host-rate output for a band has to be offset by `offset / factor` samples per channel, with `count / factor` samples taken. That only works if every piece except the last is a whole multiple of the oversampling factor, so I assert `pieceLength % factor == 0`. A range with zero channels stays empty, and its sample count is zero. The band meters likely use the vectorised lanes from `LevelSums`, and they need whole vectors in every piece but the last. A static_assert against `LevelLanes<T>::count` catches that at compile time. Metering moves into the piece loop, though `bandWork` still holds the whole block, each piece at its place in it. So pieces before the last go to `meter_band_piece`, and the last goes to `meter_band`, which closes the block. The band total moves into `finish` through the new `BandBlock::total` pointer, so the summing happens inside the piece while the data is still in cache.

Some work has to wait until the end of the block. Gain extremes are still taken after all pieces. Any per-block bookkeeping moves into a new `end_block`: the level probe now accumulates `probeBlockSums` and `probeBlockSamples` across pieces, and `end_block` folds them into the probe totals. Ramps (volumes, band weights, makeup gain) must keep gliding over the whole block. So `prepare` and `finish` take the offset and look each sample's value up at its position in the block, using `sampleIndex` plus the offset. In `setup`, the row length becomes `min(maxLength, pieceLength)`, and the output filter is set up for that length. I still need to check that `OutputFilter` carries its history correctly across pieces.

Edge cases: a block shorter than one piece runs a single piece, and that piece counts as last. A final piece shorter than `pieceLength` still has to divide by the factor, which should hold because `processingSamples` is the host length times the factor. If `processingSamples` is zero, the piece loop does nothing, so the block-level meter call is skipped. I'll need to check whether that matters for the feedback manager.

For tests: the output filter fed in pieces must match the same filter fed the whole block, in plain and centre mode, for factors 1, 2 and 4 and for host blocks both longer and shorter than a piece. At the processor level, band outputs, the summed total, meters, probed levels and gain extremes should come out bit-identical to a reference one-pass run for block lengths that are not multiples of 512.